When someone reassigns control materials to an analyte's levels in the serum-by-analyte dialog, whether by a plain change or by erasing and archiving the old results, nothing records what was changed. We want each level that gets a different material to leave an entry in the audit trail. The entry should give the analyte, the level, the material name and lot before and after, and whether the old results went to an archive. Lab reviewers need to be able to trace assignment changes afterwards.

Both paths in TWinSerumByAnal go through Laboratory().EditReferenceData with only a lambda. ChangeAssignmentClick copies working_ into analyte_->MaterialId. EraseClick, after confirmation, archives and erases the per-level results. Neither says what moved. The laboratory's edit entry points are taking a list of audit notes ahead of the lambda: EditSeries, EditSettings, and EditReferenceData in the other dialogs and commands. So the natural approach is to build the notes here and pass them in. That puts them in the same edit as the data change, rather than making a separate Audit call afterwards.

I'll add one member that builds the notes, taking a flag for whether results are archived. It walks the levels up to the smaller of analyte_->LevelCount and MaxLevels, the same bound the level arrays allow. It skips levels whose working_ entry equals the current MaterialId. For each changed level it emits an "assignment.changed" note with AuditAnalyteName, the one-based level number, and BeforeAfter of the old and new material. I'll describe each material by name and lot looked up through Materials.FindById, and put that in a small file-local helper. The notes have to be computed before the lambda runs, because afterwards MaterialId already holds the new ids and the "before" would be lost. Building them as the first argument at each call does exactly that.

A test should check three things. Unchanged levels produce no note. Changed levels produce exactly one note each, with the right level number and old and new name and lot. results_archived is false for the plain change and true for erase. Any other callers of EditReferenceData, like the benchmark, probably need updating to pass an empty note list.